The median filter runs on a single thread for both 2-D matrices and 3-D volumes, on every path: the column-histogram path, the sorted-window path and the selection networks. Large images and volumes leave every core but one idle, and the sum and extreme filters next to it are being spread over threads at the same time. The median filter should split its output across the available threads and still give exactly the same results as it does now, NaN and signed-zero ordering included. Progress should keep being reported steadily, and small inputs should not pay for threading they do not need.

Today the scratch of every median pass lives on the filter object itself. That covers the sorted window with its bound entries, the cell positions, the sorted values and columns, the column views and their indices, and the network buffer. allocateWindow2D and allocateWindow3D size these for the radius, and filterRow, filterRowByCells and filterRowByNetwork all read and write them, along with lineCount_ and getRadius(). applyByHistograms builds its coarse and fine histograms as local vectors and walks every output row from r to rows - r. Progress is reported row by row through notifyProgressed with a running count. Because all of this shared state sits on the filter, two threads cannot run rows at once.

I plan to move the per-row scratch into a nested Window class built from a radius and a line count, so that windowSize_ becomes lines * (2r + 1). The row functions become Window members and read radius_ instead of getRadius(). Each parallel piece then leases a Window from a ScratchPool and works on a contiguous band of output rows. I chose this over making the row functions take many raw buffers as arguments because the buffers stay together and a pool can reuse them across pieces. I also chose it over a copy of the filter per thread, which would duplicate observer state. Each piece writes only its own rows of matrix and reads only from the copied source and the ambiguity flags, so no locking is needed.

For the histogram path, applyByHistograms becomes const. It takes a row range [first, last), a shared detail::StepProgress and a pooled Histograms struct that holds the coarse and fine vectors. Each band has to build its initial column histograms from rows first - r onward rather than from row 0. The advance step only runs when y > first. Before, the loops referenced two local vectors, which could not be moved. Now I take raw pointers to the pooled vectors' data once, after assign, so the compiler can see that no store in the loops reallocates them. I am also turning addBins, subtractBins and moveBins into two 8-lane CountVector operations, so that a histogram kept across a loop stays in registers. That means CountVector and its memcpy load and store helpers have to be defined above those functions.

Band sizes need care. Every histogram band pays for clearing its histograms and counting a full window of rows, so histogramBandRows takes at least 64 rows. The other 2-D paths use bandRows: at least 32 rows, four window heights, and enough rows to reach 16384 output elements. 3-D slabs are whole output planes, enough to reach the same element count. Small inputs therefore stay in one piece. In 3-D the float ambiguity scan also goes per plane through Parallel::forEach, since each plane writes a disjoint part of ambiguous. The header has to declare Window and Histograms, drop the old members, and include <cstdint>. Parallel.h must provide forRanges, forEach, ScratchPool and StepProgress, and I still need to check that StepProgress handles concurrent stepDone calls.

For edge cases, a band that starts mid-image must see exactly the same histograms as the serial sweep would have at that row. A Window reused across pieces must be reset at the start of each row, which resetWindow and the first-window setup should already do, though I will confirm it. Radius bounds and the early return for inputs smaller than the window stay as they are. Progress totals stay rows - 2r in 2-D and the product of output rows and output planes in 3-D.

Tests should check that outputs match a single-threaded reference bit for bit on every path. That means histogram-range integers with r from 3 to 127, r of 1 and 2 through the networks, larger radii through filterRow, and floats with NaN and signed zeros through filterRowByCells. Sizes should span several bands, including a final partial band, and the same comparison should run on 3-D volumes that span several slabs. Progress should reach its total exactly once and finish.